The Linux shell decides on its own whether a file would be run instead of opened. It looks at only the first four bytes, a run bit and a few file kinds, while the Windows build reaches its own verdict separately. So the two builds can disagree about the same file, and a name-based refusal is handled apart from the content check. Linux should judge a file by the same shared rules as Windows: name, kind, run bit and real program headers, not just a leading signature. Folders should still open, and anything that cannot be read should still be refused.

Today `is_executable_content` refuses at once when `has_runnable_extension` matches. Otherwise it calls `is_program_or_unknown`. That helper opens the file non-blocking, so a FIFO cannot hang the launcher, and runs `fstat`. A failure there refuses, a directory passes on to GIO, and anything that is not a regular file refuses. It then reads `kProgramSignatureSize` bytes and hands them to `is_program_content` with the run bit. Only if all of that passes does GIO's content type get a say. The rules are hard-wired into this function, so the Windows shell cannot share them.

The shared header now describes a portable judgement. The platform collects facts: Windows-style attributes and error codes, whether the name is runnable, whether a script may run, the first bytes, and the bytes of a program header. One pure function turns those facts into a verdict. The old four-byte test is replaced by `program_header_offset`, which works from a DOS header and the file size, and a second read at that offset. I could keep a Linux-only path and just widen the byte check. But then the two builds would keep drifting, and the Windows-flavoured facts exist so that both feed one rule set. Linux has neither cloud files nor mandatory locks, so every failure I report should lead to refusal.

On Linux I fill in the facts like this. The runnable-name result goes in first instead of short-circuiting. An open or `fstat` failure becomes `kErrorOpenFailed`, and I judge right away with no folder flag. A directory maps to `kAttributeDirectory`, and anything else that is not regular maps to `kAttributeDevice`, which covers FIFOs, sockets and devices. The run bit becomes `script_may_run`. I read content only when the verdict so far asks for it (`ReadContent`), so folders and devices are never read. Both reads use `pread` at explicit offsets: the first at 0 for up to `kDosHeaderSize` bytes, the second at the computed offset for `kProgramHeaderSize` bytes. When there is no offset the header read counts as zero bytes and is not an error. A negative result from either read becomes `kErrorReadFault`. `content_read` is set only when both reads succeed. The final verdict comes from `judge_file`, and I return the folder flag with it.

The caller then refuses on any verdict other than `Open`, lets a folder through, and otherwise goes on to GIO as before. The order matters. A runnable name no longer refuses before the folder check. The shared rules decide, so whether a folder with a runnable-looking name opens now depends on `judge_file`; I need to check that it matches the comment's promise that a folder opens. Short files are covered because both reads accept fewer bytes than asked. Whether a bogus offset beyond the file size is rejected depends on `program_header_offset`, which needs a look. The Windows shell needs its own mapping of real attributes and errors onto the same facts, and the shared constants must equal Windows' values.

The tests should pin down the pure parts. `program_header_offset` should find the PE signature through e_lfanew. `judge_file` should be checked for each fact: open failure, device, folder, runnable name, a script with and without `script_may_run`, a read fault, and a plain document that opens. Cases with a truncated header and an out-of-range offset matter too. The existing extension table keeps its cases.